The benchmark that times an optimisation run in the main window prepares its own fresh installation inline. It makes temporary config, program and documents folders, points the configuration home and startup folders at them, installs the data folder, then starts the program and shows and sizes the main window. Other benches need the same setup, and copying these steps into each one lets them drift apart. The wanted outcome is one shared way to get a freshly installed, running program with its data folder known. This bench should use it and keep its measurements exactly as they are.

Today main() in this bench builds the installation by hand. It creates a QTemporaryDir with "config", "program" and "documents" subfolders and sets XDG_CONFIG_HOME. It passes the program and documents folders to StartupEnvironment and assembles the data path from "Orvanto Works Data" and AppTitle::dataFolderName(). Installation::installDataFolder runs next, and on failure its error is printed to stderr. Then bMain::Main() starts the program, and the bench fetches fMain::Existing(), shows it normal, resizes it to 1400 by 900 and processes events. None of this is about what the bench measures; it is the common preamble any GUI bench on a fresh installation needs.

I want to move that preamble into a helper beside the benches, in the parent folder, so each bench includes one header. The helper is an object that owns the temporary folder, because the folder has to live as long as the run. It reports installed() and hands back dataFolder() so the bench can still fill BrimloData.mdb before start-up. Starting the program is a static start() that returns the fMain pointer, or nullptr when bMain::Main() fails. That lets the bench put the engine and the stage clock in place first, in the same order as before.

Ordering is the main thing to watch. fill() must run after the data folder is installed but before start(). OptimisationRunEngine::services().engine must be set before the program starts. The installation object must outlive the window. Printing the install error now belongs to the helper, so the bench just returns 1. The includes of installer.h, the startup headers and QTemporaryDir leave this file, and the build for the benches probably needs the new source added.

To test it, I run the bench and check that it still fills the database in the data folder. The window should come up at the same size, and the exit code should be 1 when installation or start-up fails. The timings it reports should be unchanged in kind.